The season window now has an "Opciones" part that compares the scenario against what-if changes, and the README describes it under "¿Conviene?". Our screenshot program has no picture of it yet, so the README's illustration is either missing or would go stale. The program needs a new capture named "opciones". It should show the simple tunnel over the example typical year, with the fuel priced. Three options should be checked: a double roof costing 1500, the minimum set 2 °C lower, and a 90 % burner costing 400. The picture should be taken after the comparison has been run, so it shows real results.

The capture program already has a `Captura` helper. It resizes a main window, runs a preparation step and saves it. There is also a special case in `main` that opens the season window over the example climate and saves it as "temporada". The options view lives in a tab of that same season window, inside `PartesTemporada`, so the existing `Captura` shape doesn't fit. The image I need is of the `VentanaTemporada`, not the main window, and it needs several steps inside it. I'll write a separate `CapturaOpciones(QSize)` that follows the "temporada" block. It switches the current directory to `HORTELIA_FUENTES` so the relative `ejemplos/` paths resolve, and restores it afterwards.

Inside it, I open `tunel_simple.hrt`, call `AbreTemporada`, load `anio_tipico.epw` through `CargaTabla`, and set the fuel price to "1,1". Then I put tab index 1 in front. I find the controls by object name: the `OpcionDobleTecho`, `OpcionMinima` and `OpcionEficiencia` checkboxes, and the `MinimaOpcion` and `EficienciaOpcion` spin boxes. The investment boxes have no object names of their own, so I pick them out of the `GrupoOpciones` children by accessible name. I match the double roof exactly, "Inversión en doble techo ($)". I match the efficiency one by prefix, because its label probably carries more text. This ties the capture to the same names a screen reader uses, which the new interaction test also relies on.

I call `Calcula` directly. On the options tab `Habilita` relabels the button to "&Compara", and it would disable it if nothing were checked. Calling `Calcula` directly avoids depending on whether the button is enabled. The chart places its axes and, now, the drawn row texts (`ColocaTextos`) only on `plotAreaChanged`, which happens in the event loop. So I wait 300 ms before `Guarda`, or else the image shows stale axes. I turn off `fallaEnLoInesperado` in case the comparison pops an unexpected message. The capture is still saved in that case, so a dialog that appears here does not abort the run.

The new capture is gated by `Toca("opciones")` and uses the `portatil` size, like the others. It needs the `QCheckBox`, `QSpinBox` and `QTabWidget` includes. The README image reference should point to the new file. A check worth having is that the run writes "opciones" without failing, with all three options checked when the picture is taken.